Two problems show up with the catalog's search answers. An answer that starts with a UTF-8 byte order mark, or that has a raw tab inside a text value, is not read as a normal search result, even though it should be. Separately, the overall deadline on a request can end it a little before the configured time, and the current test would not notice. A request should never time out before its deadline. Both answer forms should be read normally. The tests should pin down both behaviours.

The present deadline test trickles the search route every 10ms, builds a NetworkManager with a 300ms deadline and sends one request. It only checks that the request ends with NetworkError::timedOut. It never checks when that happens, so a timer that fires early passes. My suspicion is that the deadline timer is allowed to move its firing moment to a rounder one nearby, which Qt does for coarse timers. That would end some requests slightly before the deadline. Whether the timer is set up that way still needs a look in NetworkManager, and I probably need to ask for a precise timer there.

To catch this, one request is not enough, because it may happen to land where rounding moves the timer later, not earlier. I plan to send six requests, pumping events for 37ms between sends, so their start moments spread over about a fifth of a second. Each one gets its own QElapsedTimer, started just before searchApp is called. Its completion records the elapsed nanoseconds and the error code. I am raising the deadline to 1s so that any proportional early firing becomes large enough to measure. The test waits up to 30s for all six to finish. It then expects each one to have timed out, and to have ended no sooner than the deadline. Because each clock starts before the request exists, an honest timer can only give a value at or above the deadline. The test is renamed so its title says "never before".

The second test covers a search answer that starts with a UTF-8 byte order mark and contains a raw tab inside the id string. The response must succeed, and the first record's id must come back with the tab intact. If it fails, the assertion prints the error message, which makes a failure easy to diagnose.

Other places have to follow. The streaming JsonReader has to skip a leading byte order mark and accept the raw tab. The fuzz harness compares the reader against Qt's parser, so it must strip the mark before deciding whether Qt can judge a document. The harness also gains a carve-out for a number beyond the range of double: Qt refuses it, while the reader reads it as no number. With that, it can check that no user rating in a contents answer ever comes out as an infinity. I also need to add the QElapsedTimer, algorithm and array includes to the test file.